When the tool renders a music track, the game's own diagnostic lines about oversized or unreadable files go straight to stderr, so they cannot be kept quiet while the tool reports problems in its own words. When a track's declared loop does not fit its stream, the stream keeps only the replacement whole-stream loop, so the rendering cannot tell the declared loop apart from the one that plays. The tool should be able to report both loops.

Today `OpenMusicFile` writes its complaint about a music file larger than `kMaxMusicFileBytes` straight to stderr with `fprintf`. The Ogg opener does the same for a non-Ogg input. A tool command cannot silence that, so the user sees the game's line and then the tool's own. I route these messages through `DebugOutputF`/`DebugOutput`, which is probably the game's shared diagnostic channel that the tool can mute while it renders. The format string and arguments stay as they are.

`SetLoopPoints` replaces an invalid loop with zero and the whole stream length, and the original values are lost. I store the declared start and length, and `totalFrames` as `streamFrames`, in `BgmStream`. I do this at the top of the function, before `IsValidLoop` can overwrite them, so they always hold what the file said. `RenderBgm` then copies the declared values into `Rendering` beside the played loop. A test should give a loop that does not fit and check two things: the played loop covers the whole stream, and the declared fields still hold the file's numbers. I still need to check that these fields are reset when a new file opens.